The ISAM open currently reads and parses a file description ("@file" or inline text) itself before handing a parsed record to the installed creation. Reading descriptions belongs to the describe layer, not the ISAM layer. The open should pass the raw description along, and the installed creation should read, parse and create the file pair. Status codes and failing file names must still reach the caller. This file's creation wrapper has to follow.

Here, create_and_note wraps the open's file creation so the names of the pair it makes can be noted in g_created. Today its signature is the old IsamCreateFn: it receives an already parsed FileDescription, the name by const reference, sprced and a revision, and calls create_for_open. Once the open hands over the unparsed description, the creation function type takes a const char* description, a std::string* name buffer, sprced and a std::string* failed_name. So the wrapper must take those and delegate to create_from_description, which now lives in the describe layer and does the reading, parsing and revision check. I keep the wrapper rather than installing create_from_description directly, because the test still needs to note the created pair.

Two details matter. The description may fill or extend the name buffer, so creation_file_names must read *name after the call, not a copy taken before it. The new function returns 0 or a status code rather than -1, so the result == 0 test still marks success. The channel header has also moved to ismgr/channel, so the include changes too. A test should check that the noted index and data names follow the name as the description filled it in. It should also check that a description file that cannot be read reports its name through failed_name.